When a gradient ring's stroke is wider than its radius, the ring should come out as a solid disc. Today the pixels around the centre do not all come out fully opaque, unlike the band the ring describes. The centre must be fully covered while the corners stay clear and the edges stay symmetric.

In `GradientRing::writeBand` I work in squared distances from the centre. `outerReach` and `innerReach` bound where a pixel touches the band. `fullFrom` and `fullTo` bound where a pixel lies wholly inside it. `innerReach` and `fullTo` already guard their subtraction: they fall to 0 when `inner` or `outer` is not larger than `reach`. `fullFrom` has no guard and simply squares `inner + reach`. When the stroke is wider than the radius, `inner` goes negative. If it is negative enough that `inner + reach` drops below zero, squaring flips the sign. `fullFrom` then becomes a positive threshold, so pixels near the centre are no longer treated as wholly inside. They probably fall through to partial coverage instead of the full value.

The fix is to clamp `fullFrom` to 0 whenever `inner + reach` is not positive, the same way `innerReach` and `fullTo` are clamped. At exactly zero both forms agree. I could instead clamp `inner` itself once at the top, but that would change `innerReach` too, and that value is already guarded separately. While I'm here, I'll reword the `edgeCoverage` comment so its unit-normal condition reads as `a * a + b * b == 1` rather than using superscripts. A test should paint a small ring whose width exceeds its radius. It should check that the centre pixel and a neighbour are fully opaque, that a corner is transparent, and that the left and right edge pixels match.